The window's operations still take their input from the widgets. Choosing a device type reads the device-type selector, and the reconnection after a factory reset reads the port list. That couples the logic to the widgets' current state, so it can't be driven or tested with a view that only records what it is told. The counter label, dispense-mode selector and interval lamp are also set by hand in several places with slightly different code, which invites drift. Wanted: the operations are told their values, every path shows these three items the same way, and the reset reconnects to the port the device was on.

Today `applyLayout` picks the counter label itself: `TXT_COUNTER` when upright, `TXT_DISPENSING_DURATION` otherwise. For inverse layouts it selects the dispense-mode combo as 0 or 1, and it either shows the interval lamp or sets `IDB_LED_GREY`. The polling code's `switchLayout` and the connection code's `readDropMode` repeat the same decisions with their own conditions. I want one set of helpers in `modelayout`, all keyed on the drop mode. `counterLabel(mode)` gives the label. `showDispenseMode(view, mode)` maps mode 2 to the second entry and any other mode to the first. `showIntervalLampFor(view, mode, interval)` shows the lamp for mode 2 and grey otherwise. `applyLayout` then reads `mode` once, after `dropMode` is set, and uses those helpers. The upright path keeps `TXT_DROPS` and inverse keeps the duration display. `showDispenseMode` is still called only when not upright, as the combo was only touched for inverse layouts before.

`selectDeviceType` switches on `view.comboSelection(IDC_DEVICE_TYPE)`. I am changing it to take `std::optional<int32_t> operatingMode` and switch on `value_or(-1)`, so an absent value falls to the same branch an empty selection reached. That lets a test say "choose inverse" without a real combo. Its callers have to pass the selection now, and I still need to check each one.

`resetToFactorySettings` waits for the restart, puts the connected port back in the list, then calls `connectSelectedPort`. That function reads the port number out of the list entry. The device's port is already in `ctx.appState.portNumber`, so reading it back through the list is roundabout and depends on `selectConnectedPort` finding the entry. I am replacing it with `connectPort(ctx, view, portNumber)`, which sets the number itself and writes the list text from `portEntry`. `selectConnectedPort` stays, so the list still shows the port as the operator's own choice leaves it; I'm rewording its comment to say so. A number below 1 still gives the port-selection error.

The tests should pin several behaviours on a recording view with a simulated device. After a factory reset the device is reconnected on the same port and the list shows that entry. Each layout gives the right counter label, combo entry and lamp: grey except in interval mode. `selectDeviceType` with no value changes nothing, and with 0 lays the window out upright.